When a recognition window's grid is laid out automatically, its cuts can fall a picture pixel off the even row heights and column widths. The painted grid lines, element tiles, figures and the exposed-area math still assume a uniform grid. The overlay then drifts from the real cells. Everything should follow the actual cell boundaries.

Right now ExposedCells, PaintElements and PaintFigures take everything from TRecogFrame. They divide by ColWidth and RowHeight from Left and Top to find the exposed columns and rows. Tiles go at Left + c·ColWidth, Top + r·RowHeight. DrawRecogFrame puts the grid lines at the same multiples. That is only correct for a typed grid. For an automatic grid's cut, a row or column can be a pixel taller, lower, wider or narrower, so lines and tiles land off their cells. I want all of these to use one description of the cells, the DisplayCells that recog.Cells() returns. It gives Rows, Cols, RowAt and ColAt for hit-testing, RowLine and ColLine for lines, and Cell(r, c) for rectangles. I compute it once in Paint and pass it down, not re-deriving uniform geometry in each helper.

In ExposedCells the zero-width guard goes away. The clamp to 0 and to Cols−1 and Rows−1, plus the c1<c0 or r1<r0 check, still gives an empty result when nothing meets. Tiles are still stretched once to Scale times the cell size from Lines. A cell that differs takes its tile stretched to its own target rectangle. The drawing test should compare typed frames with the uniform lines, and an automatic cut with lines at its irregular positions.